Closing the main window only runs the controller's own terminate check. It skips the assembled program's full quit sequence, the one that saves, tears down and ends the event loop. The wanted outcome is that closing the window goes through that same sequence. If the user cancels, the window should stay open, so a close behaves like a proper quit.

Right now MainWindow::closeEvent asks m_controller.applicationShouldTerminate(). It ignores the event on Cancel and otherwise proceeds with the controller-level steps. The program object that assembles everything has its own quit sequence, and the window has no way to reach it. So a window close and the program's quit diverge. The new journey tests also need one path through File > Quit.

I'll give the window an optional std::function<bool()> that the program sets, rather than making MainWindow depend on the program type. It is empty by default, so the existing controller path still runs when nothing is installed. When the handler is set, closeEvent calls it and ignores the event if it answers false. Otherwise it returns without doing its own steps, because the handler ends the event loop itself. The program's wiring probably still needs to install the handler. A test should check that cancelling keeps the window open, and that a completed quit leaves the store readable afterwards.